The consultation dialogs (saldo carregado IS, guias total, and probably others) each build the same read-only "Dados da Empresa" group with Inscrição and Razão Social fields. Each also builds the same right-aligned row of buttons by hand. The copies can drift apart in labels, read-only state or alignment. I want these two pieces defined once in the shared utility code and reused, with no visible change to the dialogs.

Today TfrmConsultaSaldoCarregadoIS::Montar and TfrmConsultaGuiasTotal::Montar each create a QGroupBox titled " Dados da Empresa " parented to the trabalhador page. Each gives it a QFormLayout with two read-only QLineEdits stored in FInscricao and FRazao, and labels them "Inscrição" and "Razão Social". Each also builds a QHBoxLayout, adds a stretch, then appends its buttons in its own order. The shared utility file already holds helpers such as SelecionarLinha and probably GradeConsulta, so that is where these two belong. I'll add a group-box builder that takes the parent and two QLineEdit* references. The dialogs keep ownership of their member pointers while the helper fills them in. That is cleaner than returning a struct or subclassing a widget just to expose two fields.

The button row helper takes an initializer_list<QPushButton*>, so each dialog keeps its own order. SaldoCarregado uses Imprimir, Excluir, Localizar, Fechar. GuiasTotal uses Localizar, Excluir, Imprimir, Fechar. The helper returns the layout unparented and the caller adds it, the same as now. The header needs declarations and the .cpp needs the Qt includes. Other consultation forms probably repeat this code and still need a look. A test should check that both edits are read-only and parented to the group, that the labels are unchanged, and that the buttons follow a leading stretch in the order given.